A seek in a transport stream to a time far outside the file, for example a huge positive or negative position, is not handled reliably. The proportional guess of the packet index and the correction step both turn a double product into an integer, and for an extreme target that value can be out of range for int64. Such seeks should instead land at the nearest end of the stream, because a caller passing an odd position must not trigger undefined behaviour.

Today TSDemuxer::Seek works out a first guess of the packet index as packets / units × position in doubles and casts that straight to int64_t. Only after the cast does it pass the value to clampIndex. Each step of the refinement loop works the same way: it computes diff / kUnitsPerSecond × rate plus 0.5 and casts that too. If position is near the limits of int64, the guess can go beyond what int64 can hold, and converting such a double is undefined. The clamp comes too late to help. The value of target = t0 + position - kLandBefore can also overflow, since it is plain integer arithmetic.

My plan has two parts. First, I clamp position to one year either side of zero, counted in kUnitsPerSecond. A target that far out acts the same as an end of the stream, and limiting it keeps target and the diffs in range. Second, I bound each double against ±packets before converting it, so the cast only ever sees values clampIndex could accept anyway. Bounding the doubles alone would not fix the overflow in target, and clamping only position would still leave the loop's product depending on rate. That is why I do both. The same worry probably applies to the AC3 seek, which I am limiting separately. A test should cover seeks to very large and very negative positions: they should return a result at the first or last packet, as if the target were at that end, and should not crash or land somewhere random.